The report engine's shared chart state and the main window still use legacy field and widget names: Sensor_Type, Dev_Type, SenNumber, StMon, EndMon, Curr_Mon, Avr_Hour, DevTable, SG_Table, Btn_Back/Btn_Next, TabChart/TabTable, OpenMyFile, and wYear/wMonth on the log time. They clash with the camelCase names used elsewhere in the code and make the tests hard to read. Give them clear, consistent names. Keep behaviour unchanged, including the table's "SG_Table" object name, and bring the classic-report tests and their helpers into line with the new names.

The classic-report tests set and check the global CurrentChart through its legacy members. Sensor_Type chooses how hour codes are decoded. StMon, EndMon and Curr_Mon record the month range and the current month after LoadReportData. Avr_Hour is the averaging period that DrawMonthReport uses. Dev_Type, SenNumber and the band limits come from ReadReportHeader. The same tests name files through the global DevTable. These names mix underscores, abbreviations and Hungarian-style prefixes, while newer members such as bandLow, bandHigh and FileName already read cleanly. The point here is readability, not a fault in behaviour.

The members become sensorType, deviceType, sensorNumber, startMonth, endMonth, currentMonth and meanHours, and DevTable becomes deviceTable. meanHours says what Avr_Hour stands for: the number of hours averaged per period, 3 by default as the fresh-window test expects. Inside LogTime, wYear and wMonth become year and month. For the window, SG_Table becomes reportTable, Btn_Back and Btn_Next become previousMonthButton and nextMonthButton, TabChart and TabTable become chartTab and tableTab, and OpenMyFile becomes OpenDataFile. I considered keeping the old names as aliases, but two names for one piece of global state would invite confusion. A clean rename, checked by the compiler, is simpler. Names that already fit, such as bandLow, FileName, LeftAxis and threeHourMeanAction, stay unchanged.

One thing must not change. The table widget's objectName stays "SG_Table", and the fresh-window test keeps asserting that. Only the C++ member is renamed, so anything that looks the widget up by object name keeps working. In this file I leave the members of the device entries and their Sensor entries (ID, Sensor, Name) alone for now. Renaming them would spread the change further than the chart state.

The rename reaches the engine source, the main window header and its form, the fixture helpers (ReportText and the comment on headerLine), the engine and window tests, and this classic-report test file. In this file, the loop over decoder cases sets sensorType. The comment-loading test checks startMonth 7, endMonth 8, currentMonth 8, then sets meanHours to 3 before drawing month 8's footer. The comments-only test checks that startMonth stays 13, endMonth 0, and that the currentMonth set beforehand, 5, survives. The bad-header cases reset deviceType, sensorNumber and sensorType to sentinel values before each header line. The file-naming test writes through deviceTable. Anything else that refers to these members probably needs a search as well, since every stale reference breaks the build.

Edge cases are about keeping meaning, not adding logic. The sentinel values in the bad-header test (Q, 9, P and band 1 to 2) must still be reset through the new names on each iteration. Otherwise values from one case leak into the next and hide a header that was partly applied. The path-traversal check in SensorRepFile, which returns an empty name for "../../etc/passwd", should behave exactly as before through deviceTable.

The tests should keep pinning down the same things under the new names: which decoded counts belong to each sensor type and raw value, the month range after a load and after a comments-only load, which header fields survive a bad field, and rep file naming. The window tests should still check that the grid's object name is "SG_Table". That the expected values are identical before and after the rename is the evidence that nothing else changed.